The shared test helper that builds a throw-away query database does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and several long statements are wrapped differently from how the formatter would lay them out. A new test for the query views includes this helper and already uses the project style, such as the indented protected label in its fixture. Please bring the helper into line with that style, without changing its behaviour, so that a format check on the tests comes back clean and future changes to it stay readable.

The helper class QueryTestDb creates a temporary folder with mkdtemp and gives tests static inserters: Exec, InsertBuckets, InsertDay, InsertUncertain and InsertTemplate. It also collects messages. The logic is fine. Only the layout is off. The public and private labels start at column zero. The new fixture that includes this header, QueryViewsDb, writes its protected label indented by two spaces inside a four-space body. The project's formatter is probably set up that way, with access modifiers pulled back half an indent.

The wrapping has the same kind of problem. The InsertBuckets signature packs table, suffix and masterId onto the first line. That first line probably runs past the column limit, so masterId has to move down next to the FlowBuckets argument. In InsertDay, the gpmaster insert string is long enough that the formatter wants the SQL literal on its own line, after Exec( and the database argument. In InsertUncertain and InsertTemplate, the concatenated SQL literals hang off the opening parenthesis of Exec. The formatter would instead break right after the parenthesis and indent the literals and the argument list by one continuation step. I'll just take whatever layout the formatter produces rather than hand-tuning it. Hand edits would drift again the next time someone runs the tool.

I could also leave the file alone and exclude it from format checks, since it is test code. I don't like that. The new query views test, and probably others, include this header. A helper that sits outside the style rules would keep showing up as noise in every format run.

The main risk is changing behaviour by accident while moving lines. The SQL strings are adjacent literals joined by the compiler, so a reflow must not drop or add a space at the joins. I'll check the seams: "gpcode," and "transunknow" must stay adjacent, and "flagdesc) " must keep its trailing space before "values". The placeholder counts must still match the vectors. InsertUncertain has eight question marks for eight parameters. InsertTemplate has six question marks for six values, and the fixed '0-1' through '4-5' codes must stay unchanged. The default arguments on InsertUncertain ("入", "10", "入", "20") must stay as they are.

No new test is needed, since nothing behavioural changes. The existing checks should be enough. In the new test, LoadDayView has to see the uncertain trades, with "09:31:00" first and "-5" as the before value. The template "大单" has to give "100-500" as the second interval label. If those still hold after the reformat, the SQL strings came through intact.